PreferenceEdits takes a Defaults store on some calls and not on others. `changed` comes in two forms, one with an explicit store and one that uses the shared one, while `pending` always needs a store passed in. Every caller already hands over the shared store. The wanted outcome is that recording and reading pending edits always use the shared defaults, with one simple signature each, so callers and tests stop passing the store around.

Right now `PreferenceEdits::changed(key, rawValue)` only forwards to `changed(Defaults&, key, rawValue)`, and `pending(const Defaults&, key)` reads `pendingKey(key)` from whatever store it is given. In practice the callers pass `Defaults::shared()`, `world.environment.defaults()`, or a test's `kit.env.defaults()`. In tests those are probably the same shared instance set up by the environment fixture, so the parameter adds nothing and lets two paths drift. I will fold the body into the single-argument `changed` and make `pending(key)` read from `Defaults::shared()`. I am not keeping the store parameter everywhere because the shared store is the only one ever used. The `runningsend` helpers `stored` and `choose` also take a Defaults to read from or write to, so they switch to the shared store too.

The other callers have to change as well: `PreferencesBackup::reconcilePendingEdits`, `keptForBackup`, the reading toolbar's size actions, and the tests. `reconcilePendingEdits` still holds a local `defaults` for its `contains` check. That should be the same shared store, but it is worth a quick look. In this test file, the appearance, language and font-size tests should keep asserting that after a user choice, `pending(key)->value` holds the chosen raw value. That includes the language case where no change fires but an edit is still recorded. The header declarations need updating to match.